The polkit rule text for throwaway test users is written twice, once in the polkit authority tests and again inline in the install-and-repair cycle test, and the two copies already differ. Both tests should build their rules from one shared definition, so the copies cannot drift further.

Today the install-and-repair cycle test builds its rules with a local lambda. It writes an addAdminRule naming admin_ and an addRule per user that returns polkit.Result.NO for user_ and YES for allowed. That lambda matches on subject.user alone. The polkit authority tests have file-local AdminRuleFor and RuleFor helpers, and their addRule also checks that action.id is "org.tolvan.system.privilege.admin". I move both helpers next to PolkitWorld as inline functions, PolkitAdminRuleFor and PolkitRuleFor. WriteRules lives there, so every test that uses PolkitWorld can use them. The authority tests then call them under the new names.

Using the shared version in the cycle test narrows its rules to tolvan's own action. This is the one change in behaviour. I expect the cycle test's requests go through that action, but I still need to check that the NO and YES outcomes for user_ and allowed hold once rules apply only to it. The cycle test should keep its current assertions, and the authority tests should pass unchanged.